The command-line test series (`r5d test`) behaves differently from the rest of the program. It decides who is the administrator by comparing the logged-in name with "Administrator", so the wrong row can get administrator rights. The login dialog instead identifies the delivered administrator row. The command also finds testers, locks the data folder and reads its options in its own way, so its lock, usage text and option errors differ from the other commands. I want it to match the login dialog and the other commands exactly, so the same folder and tester give the same result however the series is started.

Today runTest reads its options with a small hand-written `option` helper. Any error gives the same one-line usage text and exit code 2. It then takes its own QLockFile on `.r5d-xp.lock` in the data folder and opens the database with openDataFolderDatabase. It finds the tester with its own SQL, a case-folded name match on Pruefer where Laufnummer>0, preferring an exact match. Once the password is checked, it sets AdministratorAngemeldet when the logged-in name equals "Administrator". That last step is the real fault. The login dialog now marks its administrator entry by the delivered row's Laufnummer and compares that number, so the two logins can disagree about the same person. A row that merely carries the name "Administrator" gets administrator rights in the console and not in the dialog.

The Pruefer store already offers what I need: namensgleiche, passwortHash and an administrator check by row number. The password-setting code and the login dialog are moving to it too. So findTester becomes a thin layer over namensgleiche. It keeps only the exact-name rows when there are any, and otherwise the case-folded ones. It returns the whole Stammsatz as an optional instead of filling a name and a hash through pointers. The hash is then read with passwortHash for that Laufnummer, and administrator status comes from istAdministrator on the same number, never from the name. I keep the selection logic here and do not add another helper to the store. The password-setting code phrases the same rule in its own way, so merging the two can wait.

Edge cases stay as before, as far as the messages go. No match gives "no tester named '%1'". Two exact matches, or no exact match but two case variants, give "several testers are named '%1'". A single case variant is accepted, and the name stored in AngemeldeterPruefer is the stored spelling, not what was typed. I should check that namensgleiche still leaves out Laufnummer 0 and orders by Laufnummer as the old query did.

For the lock, I drop the private QLockFile and open with openDataFolderForWriting, the same writer's lock the tester session commands now take. The series writes records and may store a found port, so it is a writer. This also means the command no longer hard-codes the lock file's name. Signal handlers are still installed before the folder is opened, so an interrupt during the password prompt still ends cleanly.

Options move to the shared CommandLine parser with addDataDirOption and dataDirOption, so help and errors look like the other commands. No positional arguments are allowed, and --project and --tester are required. --cables is read through intValue with the range 0 to 1000000 and a default of 0. That is a new upper bound, where before any non-negative integer passed. I still need to check which exit code cl.exitCode() and cl.fail give, because scripts may rely on the old 2. The old option helper refused an option given twice; I should confirm the parser does the same. Once nothing uses them, the QLockFile include, usage() and option() go.

Tests should cover these points. A non-delivered row named "Administrator" that logs in gets no administrator rights. The delivered row still does, even if it has been renamed, as long as istAdministrator follows the row number. A case-variant name logs in when it is the only match, and two variants are refused. A second writer on the same folder is turned away. A missing --project or --tester, a non-numeric or out-of-range --cables, and a stray positional argument each fail with the parser's message.